When the StopSignals constructor throws, it can leave SIGTERM, SIGINT and SIGHUP blocked. This happens when a launcher blocked them before exec and the pipe then cannot be created, for example because no file descriptor is free. A caller that catches the error and carries on with default signal handling still has the launcher's block in place. Every process it starts inherits that block, so a stop request never reaches them. A failed construction should leave the three signals unblocked with their default action. The documentation and a test should state this.

Right now the constructor fills the member set_ with the three stop signals, creates the pipe with pipe2, installs the handler with sigaction, and only at the very end unblocks the set with pthread_sigmask. There is a cleanup path only for a sigaction failure: it resets the signals to SIG_DFL and clears signalPipe, but it never unblocks. A pipe2 failure throws straight out with nothing undone. Any block that blockUntilExec put in place before exec therefore survives every failure. The caller in the stdio main catches the exception and goes on, and its comment still talks about a signalfd, so I'll reword that.

I'll put all of the fallible work inside one try block, and have a single catch(...) that restores SIG_DFL, sets signalPipe to -1, unblocks the set and rethrows. Patching each failure site would repeat the cleanup and would miss the pipe2 path, which is the one that actually matters here. The sigaction loop can then just throw. Since the set is needed only in the constructor and in blockUntilExec, I'll compute it with a small stopSet() helper and drop the set_ member rather than keep state the object doesn't need. Unblocking in the catch is correct even when the launcher had not blocked anything, because unblocking an unblocked signal does nothing. Restoring SIG_DFL before unblocking means any pending signal gets its default action instead of going to a half-built handler. The header comment should promise this behaviour.

The test has to change the process-wide signal mask and the descriptor limit, so it runs in a forked child. The child calls blockUntilExec, sets RLIMIT_NOFILE to zero so pipe2 fails, constructs StopSignals and expects system_error, then checks the mask for all three signals. Distinct exit codes tell apart "still blocked", "setrlimit failed" and "construction unexpectedly succeeded".